When a GUI pin sends a value that a connected parameter keeps within its range, the pins the value spreads to can end up holding the refused value instead of the one the parameter actually holds. This happens in two cases. One is when the value is still spreading to other pins after the parameter has answered. The other is when the parameter is already at its bound, because then nothing is handed back at all, not even to the sender. Every pin connected to a parameter should end up showing the value the parameter holds, so GUIs never display a value the patch refused.

Today `spread` walks the wave outward from the sending pin. When it meets a parameter that takes the sent value as it is, the parameter's GUI pins and processor inputs are reached in the same wave. When the parameter clamps the value, `spread` calls `setParameter` on the spot, in the middle of the walk. `setParameter` then goes through `deliverParameter`, which starts a fresh wave with the held value. But the outer wave is not finished. Pins it reaches afterwards get the sent value, and some of those may be the same pins that were just told the held value. The last word they hear is the refused value.

The second cause is in `setParameter` itself. It returns early whenever `takeParameterValue` answers false, meaning the parameter already holds that value. A parameter sitting at its bound, sent something beyond it, clamps back to the same bound. It stores nothing new and delivers nothing. The sender, and any other pin the wave reached, keeps the out-of-range value, and nothing corrects it.

I will not try to stop the sent value reaching those pins in the first place, because that would mean pruning the wave per parameter. Instead I want ordering. While spreading, I record each parameter that clamps, together with the `from` it was reached by, in a new field on `Wave`. Only after the walk is done do I call `setParameter` for each one. That way the held value is always the last thing its pins hear, the sender among them. Both places that build a `Wave` by aggregate initialisation need the extra empty member, in `shareGuiValue` and `deliverParameter`. In `setParameter`, I skip delivery only when the value was unchanged and also not clamped, that is when the held value equals the value passed in. A clamped value is always handed back. This also covers the timeline path, which calls `setParameter` too. A timeline value beyond the bound of a parameter already at that bound now re-delivers the bound. That looks harmless, but I should check it does not add unwanted log lines that other tests compare.

Some edge cases. Several parameters may clamp in one wave, and each is handled in the order it was met. The deferred call is given the sent bytes, so `parameterValue` clamps them again and gets the same held value. Each `deliverParameter` starts its own wave from the parameter's stored value, which is already within range, so it should not clamp again and loop. Whether the `parameters` list seeded into that wave prevents bouncing back through the same parameter still needs a look.

Tests should cover a GUI pin linked to a ranged parameter and another GUI pin. First, send an out-of-range value while the parameter is inside its range. Second, send one again while it is already at the bound. In both cases the sender and the other pin should each end with the bound value, delivered after the sent one, and a value within range should still not be echoed back.